Nothing checks what the oscillator does when a note's period is longer than its sample cache. A pitch below every note, such as 4 Hz, must still sound right, and it must leave intact the cached samples that ordinary notes like A440 read afterwards.

The oscillator test already checks that the caches give the specified sample whatever played before. It works out the expected sample at 440 Hz for phaseIndex 26, and it checks that an index far past the period, as after a legato jump from a long note, wraps back into the period. What it never covers is a period longer than the cache itself. A very low frequency, or a pitch bent below the lowest note, could run the index past the cache's end. There it might read stale slots or overwrite the shared cache and corrupt later notes.

I'll extend the same test rather than add a separate one, so it reuses the worked value. At 4 Hz the period is 12000 frames, which is longer than the cache and below every note. I start phaseIndex at -1 and call oscillatorSample 12000 times. The index should land on 11999, which shows it steps one per frame and does not wrap early. Then I set the frequency back to 440 Hz with phaseIndex 26 and expect the same worked sample, which shows the cached region was left alone.